The comments on the line-entry rules struct are hard to trust as a spec. Several explain a ward rule with a reason that does not match the behaviour: the only-line F3 case is said to exist so a wrongly keyed item is keyed again, when it simply follows from the ward's first row always being emptied and never removed. The keys-show-in-cell note runs two separate points into one parenthesis. The first-entry-column comment breaks its sentence across a stray line. I want these comments rewritten so each states the rule and its real reason plainly. No behaviour should change.

The struct holds per-grid rules for F3 and editing: f3OnlyLine, f3EmptiesFirstLine, editorAfterF3, keysShowInCell, placement and firstEntryColumn. The defaults stay as they are, Kept, false, CurrentCell, true and 1. Only the prose changes. For f3OnlyLine, the ward case is presently justified as "so an item keyed wrongly is keyed afresh". That is really a consequence, not the cause. The ward grid never removes its first row; F3 there empties it, and a lone line is the first line, so it gets emptied too. I'll say that, and tie it to f3EmptiesFirstLine ("below"). For the request side, the real reason is that a request grid always keeps a line to type into. The point that an empty line is never saved goes in brackets as a supporting note.

For f3EmptiesFirstLine, I'll state "emptied and kept, the ward grid's first row never being removed". That drops the claim that the first line is the one a ward request is keyed from, which I'm not sure is the actual reason. For editorAfterF3 I only fix the wording to "in the line that moved up". For keysShowInCell, I'll split the request case into two clauses. The handlers read the cell while a line is keyed, with quantity or amount counting as typed. Separately, Department or Code typed over revert when left. Keeping those in one parenthesis made the revert look like part of the read-back. The ward clause becomes a short bracketed list.

For firstEntryColumn I'll join the broken "editor." line back into one paragraph. I'll also rephrase "as a line's department decides" to a participle so it reads as a reason. I'm leaving the placement comment untouched. No code or tests are affected, since this is comment-only. I should still check that the comments agree with the actual ward F3 handling elsewhere, in particular that it really never removes row one, before I commit to that wording.